The attachment-extraction messages are built as fixed English strings glued together, so they cannot be translated. Failure texts arrive already composed, with their paths baked in. Every user-visible message, including part-position prefixes and failure reports, should be localizable while still naming the right file.

Today the attachment sink's At helper builds "line N: " by concatenating English pieces, and PartSink::Failed takes one finished `text` line. A translator cannot reorder or reword a message whose structure lives in concatenation. The same is true of one whose paths were spliced in before it reached the sink. The related code in other files is moving to printf-style templates formatted through Say and Tr from console.h. So I include that header here and rewrite At as Say("line %s: ", ...) with the line number as the argument. Failed's override changes to take a format plus `path` and `other`, matching the new PartSink signature. The template can then be looked up before substitution.

The Failed body still needs a look. It has to format the template with its two arguments and presumably put At(part) in front. Every caller of Failed must now pass a texts.h format and its paths, not a prebuilt line. Tests should check that the English output still reads "line N: " followed by the same failure text. They should also check that paths reach the message unchanged.